The Japanese translation of Qt's own strings is loaded inline in main, so nothing else can turn it on, and there is no way to check that message-box buttons really read はい, いいえ and キャンセル. The translation setup needs to be reusable and testable, like the font substitutions are.

Right now main builds a QTranslator on the stack, loads "qtbase" for the Japanese locale from QLibraryInfo::path(TranslationsPath), and installs it only if the load succeeds. All of that is local to main, so a test that builds a QMessageBox never gets the translation. The call to installFontSubstitutions() right after it already shows the pattern: a named setup function, probably in ui/menu/Startup.h, that main and tests both call. I want installJapaneseTranslation() to sit beside it and return whether the load worked, so a test can QVERIFY it.

Moving the translator out of main means it can no longer live on main's stack. The function has to keep it alive for the life of the application, probably as a static or an object parented to the app, because QApplication holds only a pointer. If the qtbase .qm file is missing, it should report failure and not install anything. Once the work moves, main no longer needs the QLibraryInfo and QTranslator includes. The test should install the translation and check the Yes, No and Cancel button texts of a QMessageBox.